ZV_FileReplaceContents promises that a crash leaves either the old file or the new one. Nothing says what happens after it returns 0, and the rename itself may not be durable yet. Callers need a successful return to mean the new contents survive a crash.

Today ZV_FileReplaceContents writes the data to a temporary file next to the target, named from the prefix, six random characters and ".tmp". It copies the old file's permissions onto it, fsyncs it and renames it over path. The data reaches the disk, but the rename is only a change to the folder's entry, and that entry can still be lost in a crash after the call returns 0. A crash at that point can bring back the old file, even though the caller was told the replace succeeded. I want to open the containing folder and fsync it after the rename, and report a failure there as the failing call's code.

Fsyncing the file again would not help, since the change that can be lost is in the folder. The header comment has to change with the code. Cleanup of the temporary file applies only to failures before the rename. A folder-sync failure after the rename cannot undo it. A test should pin down that a missing path is still created, and that a successful return leaves the new contents in place. It should also check that no temporary file remains.